The discount manager and the windows it opens, such as the buyer categories, accept the list-window host only as an optional trailing argument. When it is left out, they fall back to searching their parents for a main window. Callers such as runDiscountManager omit it. Every window that needs the host should receive it explicitly, so behaviour does not depend on parent chains.

Right now TFDiscManager takes `const std::optional<core::ListWindowHost> &host = std::nullopt` after the parent and keeps it as an optional `m_host`. ACategoryManagerExecute passes that optional on to TFCategory. runDiscountManager builds the window with only kept, shop and owner, so the host is empty there. The header comment says both windows then look for their main window among their parents. That silent fallback is the weakness: the host should come from the program that opens the window, not be guessed. I'm making the host a required reference in second position, after `kept` and before `shop`. TFInfoManager and TFParamManager get the same order, so the catalog windows stay consistent. `m_host` becomes a plain `core::ListWindowHost`.

Keeping the optional but always filling it would leave the fallback reachable, so I'm removing the default entirely. Every caller then breaks at compile time until it passes a host. Other places need updating too: the TFCategory constructor, the run* helpers that now take a host, TFInfoSelect, and the lambdas that capture `host` by value. The remaining callers and the parent-search path still need checking. A test should confirm that TFCategory, opened from the discount manager, receives the same host the manager was given.